Printing a weigh slip uses whatever the window's controls happen to show. That can be entries that were never saved, or a row that someone else has changed since the window read it, so the printed slip may not match the database. A print should show exactly the row as stored. That includes the print made right after a save. If the window no longer shows the stored row, the operator should be told and nothing printed.

Today the window prints with CurrentPrintedSlip(), which builds a PrintedSlip from the controls. The print after a save works the same way. addProposedSlip returns only the voucher id and vchNo, and addTypedSlip returns only the id and a possible holder, so the caller has no stored row and can only print the controls. To print the stored row, I make both add functions read the row back with storedSlip(id) before tx.commit() and return it: as Row stored in AddedSlip, and as optional stored in TypedSlip. TypedSlip's is empty when a holder blocks the save. Reading inside the transaction means the row returned is the one this save wrote, not one rewritten afterwards. For the print button I add shownSlipNow(shown). It returns the current row (none once deleted) and whether stillShown still holds, so the window can refuse to print a changed or vanished row.

I also give SlipRecord a defaulted operator==, probably so the window can compare entries as they are now against entries as shown. The new PrintedSlipOf converts a stored Row, with a Null text printed as empty. Tests should pin down three cases. The returned row after a proposed or typed add must match what the database holds. A held typed slip must have no stored row. And shownSlipNow must report same=false with now empty after a delete, and same=false after a rewrite made elsewhere.